When an SPI transfer is answered by a plain acknowledgement first and its data only arrives in the next reply, the driver ends the command's wait on the acknowledgement and then drops the data that follows. The receive for that transfer comes back without the board's bytes. The data that arrives right behind the acknowledgement should be kept as the transfer's answer. The test table should also cover this ordering.

Today `AcknowledgeSequence` skips any slot whose `answered` flag is already set. Once a plain acknowledgement ends an SPI transfer's wait, the reply that follows with the data is matched to no slot. In the answers bookkeeping, a slot is only armed or not, so after `Ended` there is no state that still accepts an answer. I add a state enum (Forgotten, Armed, Ended) and an `AnsweredAgain` call. It stores the carried bytes only for an Ended slot whose reply was for that same packet index. So a wait that ran out, or a command the run has forgotten, is never filled late. I chose this over holding the wait open until data arrives, because a transfer can also be acknowledged with no data at all, as the kDataLost case shows. Holding the wait would stall that case.

The model needs a way to send the acknowledgement and then the reply. I give it a counter like `spiDataToLose_` and pull the compare-exchange loop out into a shared `TakeOne`. In the spi test table, a byte 'H' arms that behaviour. A SET_SUPPLY sits between the transmit and the receive, so the receive comes after the data's hand-over. The test should show the receive still yields 'H', proving the late data is kept and not lost.